The song editor used by the remote and by the desktop control host gets every piece of state it touches by reaching through the session's whole application state: the song's chord memory, arrangement fields, the options, and the clock tempo. That makes it hard to see what it depends on, and hard to point it at a particular song or options object in tests. The editor should instead be given the arrangement, options and clock state it works on, so its dependencies are explicit. Its behaviour must stay exactly as it is today.

Right now SongEditing takes only a Session and, throughout its methods, calls session_.App() to reach arrangement.Chords, arrangement.EndMeasure, arrangement.CreatorRepeatFlag, arrangement.ArrangementPath, the whole options block, and clock.Tempo for the lead sheet. Even the ChordMemoryEditor member is built from session.App().arrangement.Chords in the constructor. So the class quietly depends on the global application state, and nothing in its interface says which parts. That is the need: make the three pieces it actually uses visible at construction.

I'll add three reference members: a mutable data::ArrangementState&, a mutable core::Options&, and a const engine::ClockState&. The clock is only read (the tempo for WriteLeadSheet), so const is right there. Options has to be mutable because Apply writes IgnoreMidiCommands and AutochangeProgram, and ProgramSettings writes NumberOfMidiPrograms, EverySixteenMeasures, Randomly, OnlyAtBeginningOfSong and UsingCommandKeys. The arrangement is mutable because EndMeasure gets updated and ReplaceSongByChart and the program-change functions rewrite the chords. The editor_ member must be initialised from arrangement.Chords, and since that is the constructor parameter rather than a member, the new references need not be declared before editor_ in the header; I'll put them right after session_.

I keep Session& as well rather than dropping it. The class still needs session_.ArrangementLink() for measure units, style playing and the loaded style path, session_.Random() for random program insertion, and it passes session_ into data::SongFiles for saving. Replacing those too would widen the change for no clear gain; the goal is to stop going through App(), not to remove the session. One alternative the code hints at is passing the whole AppState, but that would just move the hidden coupling into a parameter; naming the three parts documents what is really used. The header only needs forward declarations of core::Options, data::ArrangementState and engine::ClockState, so I avoid pulling heavy includes in.

Behaviour should not change. The local aliases like "const core::Options& options = session_.App().options" in Context, Grid, ProgramSettingsNow, InsertProgramChanges and ProgramSettings go away in favour of options_, and WriteLeadSheet and ExportChart bind their local song to arrangement_. The save after a moved loop end now passes arrangement_ and options_ to SongFiles, which is the same objects when callers wire them from App(). One edge: references held across the object's lifetime mean callers must pass objects that outlive the editor; the ControlHost keeps editing_ in a unique_ptr, so it must pass session state that lives as long as the session, which App() members do.

Every construction site must change. The explicit single-argument constructor becomes a four-argument one, so DesktopRemoteHost::InsertProgramChanges and ControlHost::Run will take core::AppState& state = session_.App() and pass state.arrangement, state.options, state.clock. Other places that construct SongEditing probably exist and the compiler will find them; I'll fix each the same way.

For tests, the existing remote-windows test that applies RemoveProgramChanges should pass app.arrangement, app.options and app.clock and still see the program changes gone from the chord memory. Worth pinning down: that edits land in the passed arrangement (EndMeasure updated, chords changed), that IgnoreProgramChanges and the program options write to the passed options, that RemoveProgramChanges clears AutochangeProgram there, and that a lead sheet picks its tempo from the given clock state.